The TraceRoute page class has grown to hold two features. One is the one-shot trace with its results box. The other is the whole path monitor: its table and model, Copy and Save buttons for the table, the latest table kept for export, the run that probes through a socket and keeps the window responsive between rounds, and the settings that describe the window around it. The page header pulls in far more than it needs. The monitor should be separated from the page so each can be read, changed and tested on its own. The trace page, the monitor and the tests should all behave exactly as they do now.

TracePage currently owns the monitor directly. It has table_, model_, tableButtons_ and monitorResults_ as members, and makeTableButtons(), monitor() and roundEnded() as private functions. It also has a nested MonitorRun class that acts as both trace::MonitorView and platform::ProbeSocket. MonitorRun marks a round as started when a probe is sent. During a round it waits through frame_.runs.wait with page_.stop_. Between rounds it waits in slices of at most 20 ms and calls processEvents after each slice, so the table scrolls and the pages can still change. The header also declares TraceFrame, which holds the status label, the RunControl, the openProbes factory and roundSpacingMs. Both trace and monitor code depend on it. Because of all this, the header includes functional, HostToIP, MessageBox, ProbeSocket, Resolver, RunGuard and trace/Monitor.

I plan to move the monitor into its own panel class, owned by the page through a unique_ptr. MonitorRun, the table, the model, the table buttons and the saved results will live there. TraceFrame probably moves into the panel's header as well. The panel needs runs, openProbes and roundSpacingMs, and TracePage still keeps frame_, so putting it there avoids a second tiny header. I prefer a separate object with its own header over splitting TracePage across more source files, because the page's includes only shrink when the monitor is actually out of the class. This matches the separate results section the ping page is getting.

The tricky part is that MonitorRun reads page_.stop_ and page_.frame_ directly. The panel has to get the stop flag by reference or through a callback. It must not take a copy, or Stop and Escape would stop working in the middle of a round. setInputBlocked must still block input only while a round is out. showResultsFor has to switch to the panel's table section instead of table_. The public monitorTable() and monitorModel() accessors will stay and delegate to the panel, so callers and tests do not change. QTableView and MonitorModel will then reach the page header through the panel's header. The ping page and the Linux echo service headers are being trimmed in the same way, and the include lists in Form1 and TracePage.cpp need rechecking against what each file still uses.

The existing monitor tests should pass unchanged. They should confirm that input is refused during a round and allowed between rounds, and that Stop ends a run both during a round and between rounds. They should also confirm that Copy and Save export the latest round's table, and that ticking Monitor shows the table while unticking it shows the results box.